Two things about the communications log in the main window need fixing. When a log file is closed, or dropped because the operator cancels a write, the window title should go back to exactly what it showed before, including the program's version, rather than a bare application name. Also, the answer to Get Reader Version is shown to the operator but should be written to an open communications log as well. The log is meant to be a complete record of what was exchanged, and the title should be consistent.

Today the test opens a log file, checks that the title ends with the log's path, then resets the context's LogFile the way WriteFileLine does on a cancel. After the Terminal Data menu's aboutToShow, it expects the title to equal ApplicationTitle. The caption the window starts with probably carries the program's version, so ApplicationTitle is the wrong baseline. The code that restores the title probably uses it too, so a cancelled or closed log strips the version. Closing the log through mnuTerminalDataCloseLogFile is not checked at all.

I want the test to save the window title before any log is opened and use it as the baseline. It should require that the close menu item restores that caption exactly. Then it reopens the log, resets LogFile, and requires the same caption after aboutToShow. The existing checks on the enabled state of the open and close items stay. On the window side, the title should probably be rebuilt from the stored startup caption wherever a log ends, not from ApplicationTitle, and both paths should share that one source. That still needs a look in the main window code.

For the reader version, the test opens a log in the home folder before triggering mnuCmdGetReaderVer. Opening it goes through the operator's file question, so I clear the transcript afterwards. The count of exactly one message then still refers only to the version answer. After closing the log, the test reads the file back and requires "KVT 9.87" in it. The status panel still has to show the port as open.